The doubly linked list's two queue operations, inserting at the tail and removing the head, go through the same general code as inserting or removing anywhere in the list. Each call tests for cases that cannot arise at that end, such as a missing predecessor, a missing successor, or an element that is both first and last. These operations sit on a hot path when the list is used as a FIFO. I want both to do only the work their position needs. Every list operation must keep exactly the same observable behaviour: element links, `first`, `last` and `count`.

Right now `insert_after` caches `list->last` and picks the successor: `list->first` when `pred` is null, otherwise `pred`'s next link. It then sets both links of `elem` and links either `pred` or the list head to it. It relinks the successor's prev if there is one, and finally compares the cached last against `pred` to move the tail. `remove_elem` likewise checks four things on every call: whether elem is first, whether it is last, whether there is a predecessor, and whether there is a successor. `DList_insertLast` probably reaches `insert_after` with `pred` equal to `list->last`, and `DList_removeFirst` probably passes the head to `remove_elem`, so the common ends pay for branches they never take.

I plan to split the end cases into small helpers and dispatch on them at the top of the general functions. I won't add separate fast paths inside the callers. That keeps one entry point per operation, and any other caller inserting behind the tail or removing the head gets the cheap path too. Appending sets elem's next to null and its prev to the old last. It then either makes elem the head (empty list) or links it from the old last, and updates `last` and `count`. Removing the head reads elem's successor, clears elem's next, and makes the successor the new first. If there is no successor the list becomes empty and `last` goes to null; otherwise the successor's prev is cleared. Once these cases are split off, the general insert always has a successor, and the general remove always has a predecessor, so `nx.set(pred, succ)` no longer needs a guard. The general remove only moves `last` when the successor is null.

The edge cases: the empty list gets null `pred`, which equals `last`, so it goes through append. Null `pred` on a non-empty list still inserts at the front through the general path. A single-element list hits the head removal and has to leave both `first` and `last` null. The head removal does not clear elem's prev. That relies on the invariant that the first element's prev is already null, which every insertion and removal must keep. The cursor behaviour described in the comment stays untouched.

Tests should cover append into an empty list and behind an existing tail, and front insertion into a non-empty list. They should also cover removing the only element, the head, the tail and a middle element. Each case should check `first`, `last`, `count`, both links on the neighbours, and that a removed element's links are null.